Clicking a party member's portrait opens that member's sheet. Today the portrait tests expect an immediate "draw_panel 2" call. Panel drawing should now be queued by name instead of drawn at once. The portrait sheet tests have to expect no direct draw call and exactly one queued "sheet" panel, both when the member was already selected and when it was not.

The parameterised test LeftClickPortraitSheetTest selects either {0} or {0, 2}, clicks member 2, checks the member is shown, and then compares calls() with a per-case expected list. In both cases that list is {"draw_panel 2"}. Panel redraws are being moved off the recorded call list into a queue of named panels. I can see this in the sibling tests for rows, raise, journey and keyboard: they now expect no draw_panel call in the call list plus queued_panels() matching Panels{"sheet"}, "journal", "travel map" or "dialogue". The portrait click has to follow the same rule.

Both cases now expect the same thing, so the expected field in SheetCase adds nothing. I'll drop it and assert Calls{} and Panels{"sheet"} directly in the test body. I keep the two cases because they still check that the selected and the unselected paths end the same way. The test also needs the queued_panels header. I should make sure the fixture clears the queue between tests. Otherwise a panel left in the queue by one case could wrongly pass or fail the next one.